The device answer parser has gaps. It limits nesting depth and the entries of each array or object, but not the total number of values, so 4 MiB of empty objects can still cost about a hundred megabytes once parsed. Texts and object keys in a list's answer have no length limit. Because the pre-check only counts brackets and commas, text that is not JSON, such as commas inside a comment or a long list that never closes, can be reported as "list too long" instead of "not JSON". Callers should learn exactly why an answer was refused: not valid, list too long, or too many values.

Today `Parse` takes a `maxEntries` and an optional `bool* tooManyEntries`. It first runs `Measure`, which walks the bytes, skips quoted texts and counts brackets and commas per open container. It stops as soon as the depth passes `maxDepth` or the commas reach `maxEntries`. The header says outright that the text need not be valid JSON. That early stop is what mislabels things. A comment full of commas, or a list of ten ones followed by ",," that never closes, trips the entry limit before anyone notices the text was never JSON. The caller is then told the list is too long. Also, nothing bounds the total node count or the byte length of any string.

I want one `Limits` struct carrying `Entries` and `TextBytes`. `TextBytes` defaults to no bound, and `Entries` defaults to `MaxEntries`, so existing callers keep the entry limit they have now. I want a `Refusal` enum in place of the bool. `MaxValues` is 65536. The header's estimate for the largest real answer, a full list of 256 accounts, is about 19,000 values, so that limit leaves room.

The measuring pass must become a real grammar-following reader. It should record the depth, the most entries, the count of all values (scalars and containers alike) and the longest decoded text, counting object keys as texts. It should note the first limit passed, stop counting there, and still read to the end to set `Valid`. When both problems exist, NotValid wins, so a seven-byte text followed by a stray comma reports NotValid, not ListTooLong. Simply parsing and then inspecting the result is not an option, because building the tree is exactly the memory cost I'm trying to avoid. A grammar-checking scan, probably nlohmann's SAX interface, gives validity and the counts without allocating the tree.

Text length should be measured after unescaping: "1234\u00e9" is six bytes, not the ten of its source. Depth beyond `MaxDepth` stays NotValid, as before. Non-UTF-8 bytes still become U+FFFD, but only when the first measure says the text is invalid; I re-measure after the replacement.

Beyond the parser, `WebDevice` needs updating. It should keep a `Refusal` and the limits it refused against instead of the `mListTooLong` size. It should route ListTooLong to the list report and TooManyValues to the answer-too-large report. A helper should fill both `%d` and `%b` into the message. The translated `DeviceListTooLong` text probably needs a `%b` added; that still needs a look. Every caller that passed a bare `maxEntries` must now pass `{limit}` or `{limit, bytes}`.

For tests, I'll convert the existing limits table to the expected `Refusal` and check that discard matches any refusal other than None. New cases should cover: a five-byte text at a limit of 5 and a six-byte one just over it; a long key; an escape counted as its character; unbounded texts with default limits; and values at exactly 65536 and one more. To hit the value count, I'll use an outer array of 15 arrays of 4095 zeros plus one final array. That totals 1 + 15 × 4096 + 1 plus the final array's zeros, so 4094 final zeros gives exactly 65536. I also need the misleading-invalid cases: commas in a comment, a long unclosed list, a long text then a stray comma, and a hundred open brackets with no end. Finally, the `Measure` agreement test should also compare `Valid`, `Values` and `LongestText`, with a walk that counts every node and the keys of objects.